A few things around exporting stems and MIDI need tidying. When several MIDI files are written, the status line lists the stems but never says which folder they went to; only the single-file message shows a path. With no stems loaded, the export-all and MIDI buttons in the option row look clickable even though they do nothing. A notice left by an abandoned export stays on screen after the user starts playing, instead of giving back the status it covered. The empty-window prompt should read just "ここにファイルをドロップしてください". The export tests need to pin all of this down.

Today the status-text helpers for exporting sit on MainWindow as statics: MainWindow::song_name_of and MainWindow::midi_done_message, next to EMPTY_PROMPT, progress_message and the private display helpers display_names and without_trailing_space in the window's source. The window is becoming the wrong home for these strings, and the main window source now also pulls in a shared texts header. So I am moving the wording out of the class, probably into that header, as free functions. The export tests then call song_name_of and midi_done_message directly. The cases they check for names stay the same: ".hidden" stays whole, "..x.wav" becomes "..x", and "song." becomes "song".

The wording itself changes in a few places. In midi_done_message, a run that writes more than one file now ends with " 書き出し先: " and the folder, for example "/out/song_stems". That goes after any exclusion note, so the order is the stem list, the file count, then the OTHER-was-silent remark, then the destination. The single-file message already names the full .mid path, so it stays as it is. The same goes for the case where nothing is written. The empty prompt drops the Ctrl+O clause. ExportsWithoutStemsDoNothing checks the new text, because that is the status the window is left with after both export attempts are turned away.

With no stems, the buttons should not invite a click at all. So btn_export_all and btn_export_midi start disabled, and they are probably switched on only once stems are installed. The early return inside the export handlers must stay. The test still calls on_export_clicked with nothing loaded and expects no folder prompt and no workers, so both guards get checked: the disabled buttons and the handler's own refusal. I look the buttons up by object name through option_button, so the names need to stay stable.

The notice is the subtle part. In AudioExportAsksForTheFolderOncePerSong, after the user declines to choose a folder, a notice takes the place of the status "分離完了". Nothing clears it at the moment. I want on_play_clicked to restore the status it covered. The edge case is the test machine: it may have no audio device. Then playback reports a failure whose text starts with audio_output_failure_text, which I reach through gui/player.h. So the test accepts either the restored "分離完了" or a message starting with that failure text. It prints the actual text when it fails, and it stops playback again before the export continues, so the stored folder and the ask count carry on unchanged.

Other files have to follow. The window source loses its copies of these constants and helpers. The separation tests change too, because a new run now lets go of the earlier stems first. The load tests now show the file's real channel count and fractional rates such as 22.05kHz. Those are separate threads of the same reorganisation, and I only need to keep the export tests consistent with them.

The tests should pin four things: the exact strings in MidiDoneMessages, including the folder suffix when several files are written; the disabled state of both buttons before anything is loaded; the new empty prompt; and the fact that playing clears the export notice whether or not audio output exists. I also need to check that the notice is restored only when it actually replaced something, so that a plain play with no notice showing does not overwrite the status.